The encoder's class is still named clsQRCode, and its headers still go by clsQRCode.h and mdlFakeBarCode.h. The finite-field class is clsFiniteField. These Hungarian-style, prefix-laden names do not fit the rest of the zub namespace, where names like ModuleMatrix, Picture, Symbol and KanjiMode are plain descriptive ones. They make the code harder to read and search. The encoder class is part of the interface that tests and fuzzers call, so it should have a clear, conventional name. Every caller, including the unit tests, should use that name. Behaviour must not change at all.

The encoder class is called clsQRCode and is declared in clsQRCode.h. The Picture type comes in through mdlFakeBarCode.h. The field type is clsFiniteField. Everything else in zub uses plain names, so these prefixes stand out. I am renaming the encoder to QrEncoder in a QrEncoder.h header. The field becomes GaloisField, and Picture gets its own Picture.h. This is a pure rename: no table, size function, mask or placement rule changes meaning.

I could have used a type alias, `using clsQRCode = QrEncoder`, to keep old callers building. I decided against it. The old names are the thing being removed, and an alias would let them linger in tests and fuzzers indefinitely. The callers are all inside this project: the table tests, the structure tests, the mask/format source file and the fuzzer. Changing them all at once is easy, and the compiler will point out any I miss.

In this test file, the includes switch to Picture.h and QrEncoder.h. I still need to confirm that Picture.h actually provides Picture, since mdlFakeBarCode.h probably supplied it before. The using-declaration for clsQRCode goes, and one for QrEncoder goes into alphabetical order after Picture. Every instance declaration (`const clsQRCode qr;` or `clsQRCode qr;`) and every static call becomes QrEncoder. The static calls are SymbolSize, DataModules, DrawFunctionPatterns, PlacementOrder, ApplyMask, FormatBits and VersionBits.

Most tests call DrawFunctionPatterns on an instance, but the placement test calls it through the class. Both forms need to keep compiling, which they will, because only the name changes. The other test file has static_asserts on DataCodewords(40, kLevelL) and AlignStep(7). Those depend on the members staying constexpr under the new name, so the header must keep those qualifiers exactly. In the mask source file, the out-of-class definitions need the QrEncoder:: qualifier. The anonymous-namespace constants there, such as kVersionPoly, stay as they are. In the fuzzer, the helper parameters of type clsQRCode& change. The `qr.field()` result type becomes GaloisField, so the field's header and the accessor's return type have to change too. Test names such as TEST(Picture, ...) share their first word with the type Picture. That already worked before and is not affected.

I should also look for stray mentions of the old names outside the code. Build files listing clsQRCode.h or mdlFakeBarCode.h, and comments that name the old class, are probably there and need updating. A repository-wide search for "clsQRCode", "clsFiniteField" and "mdlFakeBarCode" should come back empty when I am done.

No new tests are needed, since behaviour is unchanged. The existing ones are exactly what must hold afterwards. For versions 1 to 40, the function-pattern tests must still leave exactly DataModules(v) free cells and put the dark module at (8, n-8). Placement must still visit every free cell once. ApplyMask must return the mask it used, falling back to 0 when the mask is out of range. Both format copies and both version blocks must still carry FormatBits and VersionBits. Repeated MakeMatrix calls must still give identical symbols. If all of these pass unchanged under the new names, and the static_asserts still compile, the rename is complete and has not changed behaviour.